Tie-to-even rounding is written out separately in several places: the tick-layout decimal-place code has its own helper and the scale's pixel mapping has another. Only the pixel copy guards against NaN and clamps to the int range. There should be one shared rounding behaviour that matches the desktop Round, so tick labels and pixel positions round identically and any future fix lands everywhere at once.

Right now LinearDecimals and LogDecimals call a file-local RoundHalfEven. It rounds with std::round and then, when the fraction is exactly 0.5, replaces the result with 2·round(v/2). It does not check for NaN or out-of-range values before casting to int. The scale has a RoundPixel with the same tie logic, plus NaN→0 and a clamp to ±2147483647. Since both want the desktop's halves-to-even rule, I'm putting one inline RoundTiesEven in the graphics header, next to the other drawing value types, and having both callers use it. That header gains cmath. The shared version does the NaN check and the clamp, then calls std::nearbyint. That gives ties-to-even under the default rounding mode, which I assume nothing in the project changes; that assumption probably deserves a note. Keeping the manual tie test would also work, but nearbyint is shorter and is the same in practice.

For LinearDecimals, w falls between 0.0001 and 100, so the argument is always finite and nothing changes. LogDecimals needs a look: lo can be zero while lo < 1. Then log10 gives −inf, which used to be an undefined cast and now clamps, so 1 minus the result would overflow int. Tests should cover ties (0.5→0, 1.5→2, −2.5→−2), NaN→0, and decimal counts for typical ranges, for example lo = 0.01 giving 3.